In the analysis window, the days counted between "с" and "по" can disagree. The label next to the dates never drops below zero. The period description built for the analysis, though, counts the days again on its own and can show a negative number when "с" is set after "по". Both places should give the same count, worded the same way.

Today the `covered` lambda in the `AnalysisWindow` constructor computes `FromDate->date().daysTo(ToDate->date()) + 1`, clamps it with `std::max<qint64>(0, days)` and passes it to `countText` with "день", "дня", "дней". `periodText()` repeats the same arithmetic inline but without the clamp. With "с" two or more days after "по", `days` goes negative there, and the period text probably reads something like "-1 день" while the label says "0 дней". The cause is that the rule ("по" is the last day taken, both ends counted, never below zero) is written twice, and the copies have drifted.

I'll pull the count into one const member, `coveredDays()`, returning the `countText` result. Both the lambda and `periodText()` will call it. Adding just the missing clamp to `periodText()` would fix today's bug but leave two copies to drift again. The declaration goes in the class's private section next to `periodText()`, with a comment stating the inclusive rule. A test should pin down three cases. Equal dates give "1 день". "с" one day after "по" gives "0 дней". "с" several days after "по" also gives "0 дней" in both the label and the period text.